The generated-tree test file does not build everywhere. It relies on the non-standard M_PI macro, and on a POSIX header it never includes itself, so it breaks under stricter standard modes or a different standard-library setup. Its datagen determinism test also probably collides with a same-named test elsewhere in the suite. The file should compile cleanly and its tests should register without name clashes.

The octant bucketing in LeavesClusterAtTipsAllRoundTheCrown uses M_PI. That is a POSIX/XSI extension, not standard C++. Under strict -std=c++ modes, or on toolchains that do not define it without an opt-in macro, the file fails to compile. Defining _USE_MATH_DEFINES or a feature-test macro would tie the file to particular platforms and include order. I'd rather add a local kPi in the anonymous namespace next to kScale, and the bucketing formula stays the same. The file also probably calls POSIX functions, likely in the datagen test that runs the binary, that today only resolve through a transitive include. So I include unistd.h explicitly beside the standard headers rather than rely on that.

The suite name Datagen is generic. Another test file linked into the same runner probably uses it too, which risks a duplicate Datagen.SameBytesOnEveryRun or confusing filter output. Renaming it to TreeDatagen scopes it to this file. Any CI filters or scripts that select tests by the old name still need a look and may need updating. No behaviour changes, so the existing assertions stay as they are: more than 321/16 leaves per octant and the byte-identical datagen output. They only need to keep passing once the file compiles.